When an AI subsystem is destroyed while its FIFO is still committed, the FIFO primitive's destructor only undoes an armed or committed state. It can leave handlers in the Tavik interrupt dispatcher and a registration at the bus. Destruction should always leave the dispatcher empty and detached, whatever the FIFO's state.

Today the destructor of tAIDeviceFIFOPrimitive undoes an armed or committed FIFO first and relies on that path to clean up. Handlers the FIFO attached to the dispatcher can still sit in a source's primary or secondary slot if the state bookkeeping and the attachment don't match. In that case they point at a destroyed object, and the bus keeps a registration. I want teardown to work from what is actually attached, not from the state machine. So the destructor disarms an armed FIFO, then empties every dispatcher slot it still holds and detaches. I'll add a private helper, detach(source, attached), that clears both slots for a source and detaches only when that source's handler is attached. It takes the attached flag by reference, probably so it can clear it and a second call does nothing.

The header comment on the destructor needs to say this. The sibling DMA primitives get matching destructor guarantees for their list records. A subsystem test should commit with the interrupt mechanism, reset the subsystem, and check that bus.registrations() is 0. It should also check that every primaryHandlers and secondaryHandlers entry up to kSourceCount is null.